Several path-building functions bind a local reference to the shared path state by writing the pointer dereference inside redundant parentheses. This is noisy and inconsistent with ordinary style. The bindings should read as plain dereferences, with no change in behaviour.

In WriteNotReachable, BuildAll and RunPathThreads, and in a matching spot in another file that fills times, clocks and distances per zone, the code binds a PathState reference (const in one place, mutable in the others) by dereferencing ctx.paths inside extra parentheses. Member access binds tighter than unary *, and nothing else in these initialisers competes with the *, so the parentheses do nothing. They only suggest that some precedence issue is being guarded against when there is none. I want every one of these bindings to read the same plain way, so that a reader doesn't stop to wonder whether the parentheses matter.

This is purely cosmetic. The references still point at the same object, with the same constness, and nothing about PathErrorTotal resets or thread jobs changes. It's worth grepping for any other parenthesised dereference of ctx.paths or ctx_.paths so the style is uniform. No new test is needed. The existing build and path tests just have to keep passing unchanged, which confirms the behaviour is identical.